Directories made for the tool's private state are not guaranteed to be owner-only. They need mode 0700, including any missing parents. Creating a path that already exists, or that sits under a read-only parent, must not fail. It must fail only when the path cannot be reached or is not a folder.

Right now this file only has helpers like read_file_bytes, which reads through raw fds and returns std::expected with an errno. Nothing here creates directories with a chosen mode. Probably std::filesystem::create_directories is used somewhere, but it takes its mode from the umask, and I want owner-only access. So I'll add create_private_dirs in the same style: walk the path one component at a time and call ::mkdir with 0700 on each prefix. EEXIST is fine. For any other error, I keep errno and stat the prefix. If it exists, for example under a read-only parent where mkdir gives EACCES or EROFS, I go on. Otherwise I return the saved error, not the one stat sets.

At the end I stat the whole path and return ENOTDIR if it isn't a directory, since EEXIST says nothing about the type. An empty path is a no-op success. Existing folders keep their mode; I only set 0700 on ones I create. Callers elsewhere still need a look to see whether they should switch to this. Tests should cover the new tree's mode, an existing folder, a regular file giving ENOTDIR, and a missing path under an unwritable parent returning its original errno.